Applying a rate change to a catalogue currently lives in the value-adjustment code. That code opens a transaction, records the rate, and rewrites every album's replacement cost by reaching into the stores directly. The whole step should be one operation of the rate store, so callers make a single call and the all-or-nothing behaviour stays in one place.

Today ValueAdjustment::apply does all of this itself. It opens a Transaction on the database and records the rate through RateStore::record. It registers the two-argument "adjustedcost" SQL function, then asks AlbumStore to adjust replacement costs with that function and the factor in one statement. It commits only if every step succeeded and returns the first failing Outcome otherwise. I want RateStore to own this sequence under a new applyChange. It takes the ISO date, rate text, increase flag, the SqlFunction to register and the factor string, and does the same steps in the same order inside one transaction.

apply then shrinks to the open-database check and a single call. Its Transaction and AlbumStore includes move to RateStore. I keep the function name as a static inside RateStore and move the SqlFunction in when registering it. The single-pass comment moves along with the code. A test should show that a failure partway, for instance in the cost update, leaves neither a rate row nor changed costs. It should also show that a successful call records the rate and adjusts every album by the factor.